This file no longer matches the project's formatting settings. Several statements run past the configured line width or are wrapped differently from how the formatter wants them: the run-merging condition in PictureRuns, the sort call at its end, and the snprintf and fprintf calls in WriteMovie. This makes formatter checks complain and pulls unrelated whitespace noise into real reviews. The file should be brought in line with the formatter's output without any change in behaviour: the same runs, the same timeline text, and the same error message.

PictureRuns and WriteMovie work correctly. Only their layout disagrees with the formatter, and I want that fixed in a separate, purely mechanical step. In PictureRuns, the test that extends an open run has three parts: the entry exists in `open`, its width equals `n`, and `Near` accepts the mean colour within `tolerance`. All three sit on one over-long line. The std::sort comparator, which orders by `y` and then by `x`, is spread across three lines, and the formatter would rather put it on one line after breaking the argument list. In WriteMovie, the per-run snprintf wraps at a different argument than the formatter chooses, and the fprintf for an oversized timeline keeps its format string on the same line as `stderr`, which makes that line too long.

I'll run the configured formatter on the file instead of rewrapping by hand, so the result is exactly what later checks expect. The one thing to watch is that nothing but whitespace changes. The `Near` condition must stay a conjunction in the same order, the comparator must stay the same apart from whitespace, the "paint %06x %d %d %d %d" format must keep its arguments in the order colour, x, y, width, height, and the error text must not change, since someone may rely on it. The size guard against `kMaxTimelineBytes` and `kMaxTimelineLines` stays as it is.

Other files in the project may need the same pass, and those should be formatted the same way. No new test is needed because behaviour does not change. The existing tests should pass untouched, and the timeline WriteMovie produces for any source should be identical before and after. A whitespace-ignoring comparison of the file should show no differences.